The tables grid and the fields grid show their columns in whatever order the underlying view returns them. The tables grid should lead with the table name and then its description. The fields grid should show name, type, size, and then the description when it is present. Users should get a predictable, readable layout whatever the query's column order.

Right now createGrids builds grTables and grChamps and sets only geometry, keyboard editing and visibility. Their columns follow the view's column order, so the description can land anywhere. For grChamps it can sit before the size, which reads badly. DataAwareGrid is gaining a setFieldOrder that names the fields to lead. It moves the header sections, and fitColumns re-applies the order on every model reset. So here I only state the wanted order per grid. I use the field names "Table" and "Description" for grTables, and "Champ", "Type", "Longueur" and "Description" for grChamps. Moving sections visually, rather than reordering the query, keeps the model's logical columns stable for other code.

Names that aren't present in the view are simply skipped. The description may be absent from grChamps, and the remaining names still pack from position zero. I still need to check that these strings match the FieldNameRole values the model reports. A test should load each grid and assert the expected names at each position through fieldAtPosition.